The validator base class defines its own About property and setter, duplicating behaviour that other components in the widget library probably share. Validators should get About, and any other common published behaviour, from the library's shared component base. Then the version string lives in one place and stays consistent across components.

Right now TO32BaseValidator derives straight from rtl::TComponent. It defines About() returning the literal "v4.01" and a SetAbout that does nothing. Its published-property registration, PublishedBase, names TComponent as the parent and registers "About" against those local methods. I want the validator to sit on TO32Component, declared in widgets/component.h. So I change the base in the class declaration and in the constructor's initializer, and I add that include. I drop the local About and SetAbout so the inherited ones are used. I still need to confirm that TO32Component takes a TComponent* owner and exposes About and SetAbout with matching signatures.

The TPublished parent type must also become TO32Component, so the property chain walks through the shared base. The &TO32BaseValidator::About member pointers should then resolve to the inherited members. It is probably worth checking whether TO32Component already publishes "About" itself, because then the validator's own .Str("About") entry would register it twice. Tests should check that a concrete validator still reports About through the published-property lookup with the same value as other components, that setting it is still a no-op, and that ownership and destruction via AOwner still work.